In JSON output from `show` and `meal`, amounts such as ounces, the typed number and kcal come out as long binary-expanded values like 3.2999999523162842 rather than 3.3. Scripts parsing the JSON should get exactly the decimals the user typed or the text display shows.

Today RunShow puts the parsed amount number and amount.ounces straight into the JSON object. WriteMealJson does the same with item.amount and item.calories. These values are probably floats. nlohmann widens a float to double and prints the widened binary value, so 3.3 comes out as 3.2999999523162842. A consumer comparing against 3.3 sees a mismatch even though the text display shows 3.3. The fix belongs where the JSON is built, not in the amount types, so I'm adding a small JsonDecimal helper. It turns the value into the shortest decimal that round-trips for its type, and it gets wrapped around each of these fields. Widening the stored types to double would affect far more code than output.

Grams comes from OuncesToGrams, and I'm leaving those fields alone here. I still need to check how other JSON writers, such as CompositionJson, emit floats. The test should parse the output and compare exactly. It should check that "show cheddar 3.3 oz" gives 3.3 for both number and ounces. It should also check that a medium banana gives 4.13 ounces and 118.0 grams.